When an exercise closes, keys the user keeps typing land on the main window's tool buttons. Pressing Left on the first button wraps focus round to "Retirar-se", and the next Space quits the program. The arrow keys should not move focus among these tool buttons at all.

In TFPrincipal::eventFilter, tool buttons are recognised by having the HintBoto property. Today the filter only does something with them on Enter, where it shows their hint. Key presses pass through untouched. After an exercise closes, focus can sit on a tool button, and the arrow keys then walk focus between the buttons. Left from the first one wraps to "Retirar-se", so a stray Space after that quits. Tab is meant to reach these buttons, so I keep Tab working and only stop the arrows.

The filter already tags the buttons with that property, so the simplest fix is to handle KeyPress there. For Left, Right, Up and Down I return true, which swallows the event. Every other key still goes through, so Space still presses a focused button and Tab still moves focus. A test should focus the first tool button, send Left, and check that focus stays put. It should also check that Tab still moves focus on.